The test helper that points XDG_CONFIG_HOME at a private temporary folder is defined inside one test file. Other test files need the same isolation of user settings. Make it shareable across the test suite, so tests neither duplicate it nor touch the real user configuration.

This file defines ConfigHome in its anonymous namespace. The constructor saves any existing XDG_CONFIG_HOME, then points the variable at a TempFolder named "ct_config". The destructor restores the old value, or unsets the variable if there was none. Settings() returns the folder path plus "/camera_tool". The panel-flow test file now includes a config_home header too, so it probably wants the same guard. The flow there gains a board set-up page, and it may write preferences. A second copy would drift from this one, so the class moves into the shared testing namespace beside TempFolder.

Here I replace the local class with an include of config_home.h and a using-declaration for testing::ConfigHome. That way the existing tests keep their names unchanged. The shared header must keep exactly the current behaviour: restore or unset the variable on destruction, and return the same Settings() path. Otherwise the tests that read the file would break. The other file's header ordering still needs a look.